The frmMain header is hard to read. It has leftover "(block: …)" and "(end block: …)" marker comments, and several private/public toggles in the middle of the public interface. Two public std::function members, registerHotkeyIfEnabled and subclassMainWindow, only forward to code frmMain already owns, and the settings loader has to null-check them before calling. I want one clean public interface with the private members grouped in one place. Behaviour should stay the same: the hotkey is registered and the main window subclassed at the end of loading settings.

Right now the header opens a private section inside the tray/hotkey/lock/keyboard block. That section holds wireTrayHotkeyLockKeyboard, flashGroup, restoreFlashedGroup, m_trayIcon and m_hotkeyRegistered, and is then followed by "public:" again. The containers block does the same thing for m_containers. All of this is framed by marker comments, and the constructor has the same markers around makeContainers and wireTrayHotkeyLockKeyboard. On top of that, registerHotkeyIfEnabled and subclassMainWindow are public std::function hooks. wireTrayHotkeyLockKeyboard fills them with lambdas that just call RegisterHotkeyIfEnabled and MdlHook::SubclassMainWindow(*this). LoadSettings then calls them only if they are set.

Those hooks add indirection and give nothing back. frmMain owns both targets, so LoadSettings can call RegisterHotkeyIfEnabled() and MdlHook::SubclassMainWindow(*this) directly, still each wrapped in attempt. That means the settings file needs to include MdlHook.h. I'm keeping the other hooks (restoreNestedContainers, refreshLinks, detachSavedContainers, refreshAllFeeds) because they really are filled in from elsewhere. I'll move the scattered private declarations into the existing private section at the bottom and drop the marker comments in the header and the constructor. There is one change in behaviour: the old null-check skipped these calls if the hooks were unset. Both hooks were always assigned when frmMain was built, so calling directly should be equivalent.

The wheel-routing test calls main->subclassMainWindow() to mimic the loader, so it has to call app::MdlHook::SubclassMainWindow(*main) instead. I still need to search for any other users of the two removed members. The test should still show that a wheel notch over a control reaches MouseWheel once and still reaches the control.